The screenshot program that runs under Xvfb writes PNGs of only the room window and a conversation window. The side windows with list contents go uncaptured: the channel ban list, the buddy list in its online and setup views, and the block list. Layout or rendering regressions in them can't be reviewed without opening each one by hand. The run should also save images of these windows, each filled with a few realistic entries and with a row selected where that shows the selection look. If any of these images fails to save, the program's exit status should report it.

Today main builds a room, fills it with a conversation, coloured text, smileys and nicks, and saves it. It then saves a conversation window and returns a failure code if any save failed. The header comment describes exactly that set. The side windows are ChannelInfo for bans, BuddyList and IgnoreList, and none of them appears, so their list widgets never get captured. I want one more step after the conversation window, folded into the same ok flag so the exit code still covers everything. The header comment should be updated to mention the side windows.

I want to fill the lists through the same paths the application uses, not by inserting items directly. For the ban list I set ChannelInfo's channel and title the way the room menu probably does, and set G().ListRequestFlag to -1. My guess is that this flag tells the 367/368 handlers to route into the ban window; that still needs a check against the handler. Then I feed three 367 numerics and a closing 368 through the existing feed helper, so the timestamps and setters get formatted by the real code. After that I select the second row of lvBans, save, and Unload the form so it doesn't linger. For the buddy list, the setup entries live in lstSetup, so I add four nicks directly. Then I feed a 303 ISON reply naming three of them, which should make the online view show three online and leave one out. I save that view, switch with Command2_Click to the setup view, select the fourth entry, and save again. For the block list, AddEntry is the natural entry point, so I add three nicks and save.

The windows are moved to separate x positions so they don't overlap under Xvfb, in case the capture grabs the screen instead of the widget. Edge cases: topLevelItem(1) and item(3) assume the feeds and addItems really produce at least two and four rows. If the 367 routing doesn't land in lvBans, topLevelItem(1) returns null and the program crashes instead of just failing. That is acceptable for a review tool, but it is worth knowing. I need includes for BuddyList, ChannelInfo, IgnoreList, QListWidget and QTreeWidget.

The check here is the program itself. It should exit 0 only when all four new PNGs are written next to the existing two. The images should show three bans with setters and times, three online buddies, the full setup list with one entry highlighted, and three blocked nicks.